Each benchmark program carries its own copy of the startup code that picks the Qt platform, builds the application object and runs Google Benchmark. Each also has its own reporter that prints every result as a ratio to a baseline. These copies have drifted apart. Some record only wall time. Some key results by the full decorated run name. The tables look different from one program to the next. I want one shared way to run these benches and print their ratio tables, with CPU time shown next to wall time, because on a busy machine the wall clock alone wanders.

In this repaint benchmark, main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then constructs a QApplication, initialises Google Benchmark and runs it with a local RatioReporter. That reporter stores real_accumulated_time divided by iterations in a std::map, keyed by benchmark name. It keeps only iteration runs that have no error and a nonzero iteration count. In Finalize it prints a table of wall ms, ratio to BM_FullRepaint and updates per second. The capture, brush and document benches each have a near-copy of this. The document one also keeps CPU time, but the others drop it. The capture one has to look up "BM_CommandToSelectionShown/iterations:8/manual_time", a name that breaks as soon as a decoration changes.

I will move the reporter and startup into a shared header. A templated benchMain takes the application type, so this file can pass QApplication while others pass QGuiApplication. It also takes a callback that prints each file's own figures once the run is over. The reporter will keep wall and CPU time per benchmark. It will offer a find that returns a pointer, null when the name is missing, and a printRatioTable that takes the baseline name, a ratio label and an optional rate label. I prefer this to making each file subclass the reporter again: that subclassing is exactly what let the copies drift. After the move, this file needs only a small printFigures that reports BM_FullRepaint in both wall and CPU time and then asks for the table.

This file still has to return early when the baseline is missing or its wall time is not positive, which matters under --benchmark_filter. The capture bench sets QT_QPA_PLATFORM to xcb itself before calling benchMain, so the helper must keep the rule of setting offscreen only when the variable is unset. The capture code can now call find("BM_CommandToSelectionShown") with no decorations, so lookup presumably has to match a name up to its decorations; I need to check that this cannot confuse BM_Stroke with BM_StrokeBaselineQPainter. The <map> and <string> includes come out of this file.

A test should pin down a few things. A filtered run without BM_FullRepaint must print no ratio table. Both wall and CPU figures must appear for the baseline. Results that errored or ran zero iterations must stay out of the table.